A customised toolbar is saved back into the qxastb.ini in the installation's data folder, the same file that holds the toolbars the product ships with. On a shared or read-only installation, saving fails or changes every user's toolbars. I want each user's own toolbar read from and saved to that user's configuration folder, falling back to the installed toolbars when the user has none. The installation's file should only ever be read. The user's configuration folder may not exist yet, and saving should still work then.

Today LoadToolbar builds a single path, qxastb.ini in app->baseDataFolder. It tries the user's section, named by the trimmed toolbarSection, and falls back to "Default". When it falls back and "Default" loads, it renames the section to the user's own, if the user has one, so a save lands under it. LoadToolbar never sets toolbar->file itself, so whatever ToolbarSave later writes to probably comes from ToolbarLoad recording the path it read. That path is the installation's file, which is the cause of the problem.

I'll keep two paths: the installed file and qxastb.ini under qxsys::UserConfigFolder(). If the user has a section name, I try the user's file first. Only when that loads nothing do I run the existing installed-file logic, including the "Default" fallback and the rename. A user with an empty section name skips the user file entirely, because there is no own section to look up. After loading, I set toolbar->file to the user's path whichever file actually supplied the toolbar, so every save goes there. I prefer this to copying the installed file into the user folder up front: it avoids stale copies and leaves the shipped toolbars as the source until the user changes something.

The user's configuration folder may not exist on first save, so ToolbarSave has to create the parent folder with MakeFolders and return -1 if that fails. Tests should check four things: a user-file section wins over the installed one; a missing user file falls back to the installed file and then to "Default"; a save writes to the user path and leaves the installed file byte-identical; and a save creates a missing folder.